HasAdminRights works out the machine's Program Files folder by briefly setting the global install state's run scope to Machine, expanding a macro, and then setting it back. A probe shouldn't alter shared state, and it shouldn't depend on how macro expansion treats scope. The check should find the machine's program folder directly, in per-user runs as well, and report no rights when that folder can't be found.

Today HasAdminRights builds "<Program Files>PloveInstaller-<pid>-<n>.TMP" and saves State().Scope. It sets the scope to RunScope::Machine, calls ExpandFolderMacros, and restores the saved scope. The point is to reach the machine's Program Files even in a per-user run, but it does this by writing to global state that other code reads. If the macro can't be resolved, the text is probably left unexpanded, and the probe then goes to a meaningless path. A better fix is for the folder-macro module to expose the lookup itself. MachineProgramFilesFolder would read ProgramFilesDir, with ProgramW6432Dir as a second value MachineFolder is asked about, and add a trailing backslash only when the result isn't empty. HasAdminRights can then drop its include of install_state.h entirely.

The edge case is an empty folder. In that case I return false rather than trying to create a file at a relative name. The probe name keeps the process id and the interlocked counter so that concurrent runs don't collide, and FILE_FLAG_DELETE_ON_CLOSE still cleans the file up. The header comment needs rewording to say the file is created in the machine's program folder, in per-user runs too. A test should pin down that a per-user run's scope is the same before and after the check.